The piecewise SQLGetData test only checks that each truncated piece reports state 01004, and only for the narrow column. Nothing confirms that each piece's warning stands alone rather than piling up with warnings from earlier pieces, that it names the right column and row, or that its message text arrives whole with the driver prefix. The wide column's pieces are not checked at all. Since the way standard warning messages are built is changing, the test should pin each piece's full diagnostic record on both the narrow and the wide column.

Today the narrow loop in GetDataInPiecesNarrow calls FirstDiag and compares only the state with "01004". That passes even if the handle holds several records, if the record carries the wrong column or row, or if the message is cut or loses its "[Zelvar][ZelvarODBC]" prefix. The wide loop over column 2 checks no diagnostics. I am changing Handle::AddDiag so the SqlStateId overload builds the standard text once and keeps it in standardMessage and standardState on the handle, reusing it while the state matches. Truncation warnings from SQLGetData probably go through this path. A bug in that reuse would show up here first: a stale message carried over from another state, a missing prefix, or records piling up across pieces.

So I want one shared lambda that both loops call with the expected column. It checks the Describe string, then reads SQL_DIAG_NUMBER and expects exactly 1. It checks SQL_DIAG_COLUMN_NUMBER against the column passed in and SQL_DIAG_ROW_NUMBER against 1. It reads SQL_DIAG_MESSAGE_TEXT into a 128-byte buffer and expects the full text with its length of 49. Checking the length as well as the string catches a message that is cut short but still ends in a null. The record count is the key check, because each new SQLGetData call should clear the old records before it posts its warning.

Running the check on column 2 after column 1 matters. The cached message is kept across calls on the same handle, so the wide pass shows that reuse still gives one correct, whole record with the new column number. I leave the existing checks in both loops as they are: the remaining-length check, the full-buffer check and the reassembly.